When the serial device disappears while we wait for the transmit buffer to drain, the operation is still recorded as having left data in the device. Later handling then treats a vanished device as if it still held output to free. Only an abort or a timeout should mark the device as still holding data.

In the drain-wait loop in TKYXCommWaitThread::Perform, each failure branch sets kind in some way: abort goes through endAborted, timeout purges the output and calls endShort, and a drain failure with an errno other than ETIMEDOUT sets kind to cetSystem. After the branches there is a shared check: any non-cetNone kind stores true into m_leftInDevice. That shared check is the bug. A system error here means the device went away, so nothing is left in it to free. Flagging it probably sends the consumer of m_leftInDevice off to clean up a handle that no longer exists.

I am moving the store into the abort and timeout branches and dropping the shared check, rather than adding a kind != cetSystem condition to it. That keeps the intent next to each cause. I still need to confirm that endAborted and endShort set kind to something other than cetNone, or the loop never exits. I also need to look at where m_leftInDevice is read. A test should force drain to fail with a non-timeout errno and check that the flag stays false. Abort and expiry should still set it.